The secret-leak check misses card numbers written the way the purchase checkout groups them as they are typed, with two blanks between digit groups. Such text passes the check when it should be reported. It should be flagged like single-blank and dashed numbers, since purchase screens are now being wired in.

Today `findings` matches a card number with a pattern that allows at most one optional blank or dash between digits: a leading 2 to 6 followed by 12 to 18 more digits, with no letter or digit on either side. A number grouped with two blanks breaks the match at the first double gap, so it is never reported. The purchase checkout probably shows card input that way, so a log or screen dump from it could leak a number unnoticed. I'll widen the separator to one or two blanks or a single dash. I won't allow any run of whitespace, because that would start joining unrelated numbers across wide gaps and give false hits. Mixed forms such as a blank next to a dash stay unmatched.

The header comment describing the accepted separators has to say the same thing. A test should check that a Luhn-valid number grouped with two blanks is flagged. It should also check that three blanks still break the match and that single blanks and dashes still match.